An invoice of a few megabytes can declare many namespaces on each of a couple of hundred nested elements, for example 100 on every element, or 40 on every element so that too many are in scope a few levels down. Read whole, the UBL format command spends minutes on such a document. The invoice loader and the format command should refuse it quickly, at the element where the limit is crossed. The loader's message should give that element's line and column and the reason. The XML viewer should still show the document unchanged.

This test file already checks that an element with too many attributes is refused quickly, using the limit from the attribute-limit header under platform/soap. Nothing like that covers namespace declarations. A document can stay under any per-element attribute count that matters here and still pile up declarations, either many on one element or a moderate number on each level of a deep nest. Resolving names then means searching a growing set of declarations, so the work grows with both size and depth. That is probably where the minutes go.

I want two limits, one per element and one in scope, checked as each start tag is read and before any name is resolved. Then the reader stops at the element that crosses a limit instead of finishing the expensive resolution first. A size or time cap on the whole document would not do: a few megabytes is an ordinary invoice size, and a timer would neither say where the problem is nor why. Since these limits sit beside the attribute limit, the header becomes one place for markup limits, XmlMarkupLimits.h, holding kMaxNamespaceDeclarations and kMaxNamespacesInScope. Every include of the old header has to move to it, and the SOAP client tests, which also reject hostile answers of this shape, include it too.

Building these documents takes care: padding to about 3 MB, the nesting depth, and knowing which element crosses first. Both this test and the client test need that, so it goes into a shared test helper, AdAlaniYigini. It takes the declarations per element, the depth, the padding size and both limits, and returns the body plus the marker of the first element past a limit. The two cases matter separately. With 100 per element, a single element is over the per-element limit. With 40 per element, no single element is over, but the fourth one brings too many into scope.

For each case the test pins down four things. FaturaFormatMetni returns kGecersizFormatMesaji. LoadUblInvoiceFile throws a BindingError of kind NotXml, and its message ends with "(satır 1, sütun N): " followed by the matching Turkish reason, where N is one past the marker's byte offset. Finally, XmlGorunumBaytlari returns the input bytes unchanged.